Our loopback test server can only answer with a fixed reply or with exact raw bytes, so there is no way to test downloads that break off and resume. A large file download that is cut mid-body should be continued with a byte range only when the server allows it. To check that, the server needs to serve a static file the way real file servers do: advertising ranges, sending a validator, answering "Range: bytes=N-" (honouring If-Range) with 206, 200 or 416, cutting the connection at scripted offsets, and optionally pacing output. Tests also need to know how many bytes were written for a path.

Today a route yields an `answer` holding either a normal `reply` or raw bytes with a `raw_end`. The connection writes it through `write_all` or the filler and drip loops and then finishes. Nothing looks at request headers to pick a status, and `reason()` has no text for 206 or 416. Tests of resumable downloads therefore have nothing realistic to talk to. A hand-built raw reply cannot react to the Range a second request sends, and cannot break the first answer while leaving the second whole.

I will add a third kind of answer, a ranged file. It holds a `ranged_state` through a `shared_ptr`, so every request to the route sees the same file and the same position in its list of cuts. Building this from `serve_raw` or `handle` would mean scripting each request by hand, and those paths have no way to pace a body.

The answer logic lives in the connection as `serve_ranged`. Under the state's mutex it copies the file, then decides. A Range of the form "bytes=N-" is honoured only when `honour_range` is set and either If-Range is absent or it equals the validator. The validator is the ETag, or Last-Modified when there is no ETag. Otherwise the answer is 200 with the whole body. A start at or past the size gives 416 with "Content-Range: bytes */size" and an empty body. `shift_start` lets a 206 begin before the requested offset, so the client's check of Content-Range gets exercised. `accept_ranges` and an empty ETag let a test withhold what the client needs before it may resume. Every answer closes the connection, which keeps the cut bookkeeping simple.

Cuts are consumed under the lock. Any cut at or before the answer's start counts as used. The next cut below the size ends this answer, which finishes with the file's `cut_with` instead of a normal close. Reaching the cut ends the connection only when writing succeeded all the way. Any other outcome, including a client that went away, closes normally. The body goes out in 16384-byte pieces. When a rate is set, each piece sleeps until a deadline computed from the start time, so delays do not pile up. The loop also checks `stopping` so that `stop()` does not wait on a slow transfer. Range parsing uses only the leading number after "bytes="; the test client sends nothing more complicated.

To count bytes, each connection remembers the request path once the head is parsed. `count` adds every positive write to a `sent` map under the server lock, from `write_all` and from both drip loops, so heads, bodies and raw bytes all count. `count` takes the lock itself, so I need to make sure none of those writers already hold `server.lock`. `bytes_sent` reads the map under the same lock. I also need to declare `ranged_file`, `serve_ranged` and `bytes_sent` in the header, and add `<algorithm>` and `<chrono>`.

The client test should run one table across five servers: an ETag, Last-Modified only, a weak ETag, no Accept-Ranges, and a 206 that starts early. In every case the first download is cut at 25000 and the file holds exactly that prefix. For the first two, the second request must send "bytes=25000-" with the right If-Range and end with the full body and a 206. For the weak ETag and missing Accept-Ranges, nothing should be recorded to continue. For the shifted start, the client must reject the mismatched range and empty the file. Parsing of Content-Range should be pinned separately.